Pressing Ctrl-C (or Ctrl-Break) during a thumbnail run on Windows does not stop it cleanly. The console delivers the event to the parent and to every worker it started, so workers die in mid-file and the run either ends abruptly or reports them as failures. Files may be left half-written, and there is no summary and no recognisable exit status. A stop from the console should end the run in an orderly way. Workers should be stopped and the leftovers cleaned up. The tool should print a summary saying the run was stopped, with how many files were left. It should exit with 130, as a POSIX shell reports a program ended by SIGINT.

The Windows layer starts each worker with CreateProcessA and no creation flags, so the worker sits in the console's process group alongside the parent. A Ctrl-C or Ctrl-Break at the console goes to every process attached to it. With no handler installed anywhere, each worker gets the default handling and ends wherever it happens to be. The parent then finds the worker gone in proc_finish. That function closes the pipes, waits on the process handle, reads the exit code, closes the handle and reports "exit code N" or an exception. The parent cannot tell a stop request apart from a real failure.

The parent should be the only process that reacts to a stop. I start workers with CREATE_NEW_PROCESS_GROUP, which puts a worker in a group of its own with Ctrl-C turned off from the start. That leaves no window before the worker could set anything up itself. Ctrl-Break is not covered by that flag, so the worker also calls a new ignore_stop_requests. It calls SetConsoleCtrlHandler with nullptr to ignore Ctrl-C, then installs a handler that swallows both events. In the parent, catch_stop_requests installs on_console_event. It records INTERRUPTED_STATUS (130) in a volatile sig_atomic_t and returns TRUE so the default termination does not follow. The system runs that handler on a separate thread, so a flag that stop_requested reads is all it should touch. The pool can poll it between its pipe polls. One edge case: a parent launched with Ctrl-C ignored is never handed the event, and that is acceptable. The POSIX side mirrors this: workers start with SIGINT and SIGTERM blocked, and the status there is 128 plus the signal number.

Once a stop is seen, the pool has to end workers that are still busy, so I add proc_kill. On Windows it is TerminateProcess with DIED_EXIT_CODE, the same code die_now uses. The comment on that constant needs to cover both ways a worker ends abruptly.

The parent will probably need to deal with what a killed worker leaves behind, likely partial outputs keyed to that worker's process id. For that I record pi.dwProcessId in the new pid field and add own_process_id for the worker's side. I also add remove_file, which counts a file that is already gone as success. A pid is only a dependable name while it cannot be handed to another process. So I split proc_finish into proc_end and proc_release. proc_end closes the pipes, waits and reports as before but leaves the process handle open. proc_release closes the handle, and until then Windows keeps the id in use. On POSIX the same split uses waitid with WNOWAIT so the child stays unreaped. Every caller of proc_finish has to move to the pair and call proc_release only after any cleanup that relies on the id.

Elsewhere, run_pool now returns the stop status and run_thumbnails passes it to report_finish. When it is nonzero, report_finish prints "imgthumb: stopped: …" with the written, failed and skipped counts, how many files were left, and the elapsed time, and returns that status. base_name becomes public, probably so the cleanup can build or match names. How the pool checks stop_requested and orders the kill, end, cleanup and release steps still needs a careful look.

A test should send a Ctrl-C or Ctrl-Break to a run with several busy workers. The process should exit with 130 and print the "stopped" summary with a sensible "left" count. No worker should be reported as failed, no worker process should outlive the parent, and no partial output should remain. A normal run should still exit 0 or 1 with the old summary line, and proc_end should still report real crashes as before.